Event handler attributes such as onclick or onmouseover on HTML elements are currently dropped when a page is parsed, so nothing about them survives in the built document. The handler text should instead be kept on the element as a record of that event type, without ever being run. That way, code and tests that inspect the document can see which events an element declared and with what text.

Right now `applyOne` sends any attribute without a case of its own to the default branch. That branch stores the attribute through `Html_setAttrProp` only when `storedByKind` accepts it, and returns `Res_ok` otherwise. The comment above it says the event attributes are excluded from that kind-based storage, so an onclick value is silently discarded. I want to catch attributes in the `HtmlAttr_onabort`..`HtmlAttr_onunload` range that `storedByKind` rejects, and turn each one into a node record with `Edr_Node_addRecord`, using the event type as the record type and the raw value as its text. Keeping the `!storedByKind` guard means that if an attribute in that range is ever given a value kind, it keeps its present path.

To get the event type, I walk `Html_eventName(type)` until it returns null. I compare its case-folded name, by length and character by character, with the attribute record's name. This reuses the event table rather than adding a second attribute-to-event mapping. An attribute with no matching event falls back to `Res_ok`. I probably need the support header for `fold`.

The test should load a `p` with onclick, a mixed-case onMouseOver and onsubmit, plus a `br` with onclick. It should pin the record text as exactly the onclick and lowercase onmouseover entries. The `br` should end up with no records. Dropping onsubmit on `p` and onclick on `br` is probably done by the per-element attribute filtering before this point, which still needs a look.